Key-press handlers registered with onKeyPress only see keys that arrive at the control itself. When the control is a grid and the user is typing into a cell's in-place editor, the keys go to the editor and the grid's handler never runs. Character remapping and consumed keys then behave differently inside the editor than on the grid. Editor keys should go through the same handler. A consumed key must not reach the editor. A changed key must arrive at the editor in its changed form, so typing behaves the same whether or not a cell is being edited.

Today ControlHooks attaches itself to a control as an event filter. In eventFilter it acts only when the watched object is m_control and the event is a KeyPress with a keyHandler set, or a FocusOut with an exitHandler set. For the KeyPress it then calls the private onKey. onKey bails out while m_resending is set or when typedCharacter gives a null character. When the handler changes the key, onKey builds a new QKeyEvent and sends it back to m_control, guarded by m_resending and a QPointer in case the hooks die during the send. A grid's in-place editor is a different widget from m_control, so none of this ever sees the editor's keys.

The fix I want is to let the grid's editor path call the existing logic explicitly. The alternative would be a second event filter on each editor, but editors come and go as cells open and close. Chasing them with hooks would be fragile, and each editor would need its own ControlHooks tied to the grid's handler. Instead I make onKey public and give it a receiver parameter, and the resend goes to that receiver rather than always to m_control. eventFilter passes m_control, so behaviour on the control itself is unchanged. I move the keyHandler check into onKey so both paths share it. A new free function, dispatchKeyPress(control, receiver, event), looks up the hooks and returns whether the receiver must not get the key. For the lookup I split a find() out of of(). of() creates hooks on demand, and dispatching must not install a filter on a control that never asked for one. With no hooks it simply returns false.

Edge cases: the resent event reaches the editor, and the editor's code will probably route it through dispatchKeyPress again. The m_resending guard makes that second pass return false so it is delivered normally rather than looping. The QPointer check still covers the hooks being destroyed while the event is sent. The header needs the declaration and a comment. The grid or editor code still has to call dispatchKeyPress from its key handling, and I need to look at where that belongs.

A test should check that a key typed into the editor runs the grid's handler. A consumed key must not reach the editor. A changed key must reach the editor once, with the new text. Calling dispatchKeyPress on a control without hooks must return false and create none. Keys sent to the control itself must behave exactly as before.